When a file plays through the tempo processor at a changed speed, the position it reports during playback and after pausing should match what the listener has actually heard: source time moving at the tempo-scaled rate, not running ahead by audio still buffered for the device. After a pause, the position should stay put, so the player can show and resume from the right spot.

The player reads the playback position from the tempo stream, not from the source it wraps. The existing tempo tests cover things like parameter changes with click prevention, but nothing checks the position while the stream is really playing on the device. The likely faults are that the position reflects how far the source has been decoded, which runs ahead of what is audible by whatever sits in the output buffer, or that it ignores the tempo ratio. A pause could also leave the position where decoding stopped rather than where sound stopped. The fix belongs in the tempo and engine code. What I want here is a test that pins the behaviour down on a real playing channel, because a decode-only check would never see the device buffer.

I write a 5-second stereo float sine, wrap it with BASS_FX_TempoCreate using BASS_FX_FREESOURCE, and set BASS_ATTRIB_TEMPO to 100, which is double speed. At that speed the file lasts about 2.5 s, so a 400 ms run cannot reach the end. I take wall-clock time from just before BASS_ChannelPlay to just after BASS_ChannelPause. The position must then be above twice that time minus 0.35 s, which allows for buffered audio, and below twice it plus 0.05 s. After a further 50 ms the position must stay within 0.01 s, which shows the pause rewinds to what was heard and does not drift. The test sits in its own anonymous namespace and frees the stream at the end.